The main window has no way to analyse a capture. Users want to see what each channel carries, with a decoder suggestion they can add, and measurements between the time cursors. They also want the same detection from the command line as --detect FILE, which prints the findings and exits.

Today buildMenus sets up the View menu and its navigation commands (go to end and the others), then the Help menu. Nothing in the window gives access to signal detection or cursor measurements. The main window header already holds one helper object per concern, such as StatusPanel, ViewNavigator and CaptureCommands, and the constructor wires each one to the Form1. I follow that pattern. I add an "&Analyze" menu named menuAnalyze between View and Help, and hand it to a new AnalysisCommands built from the form and the window. That object owns the detection and measurements docks and their actions, and an analysis() accessor exposes it. Putting dock logic in its own helper keeps MainWindow from growing.

The docks must stay hidden until someone asks for them. Showing one should make the frame taller rather than squeeze the plot. Tests should trigger actionDetect on a simulated capture and check the rows for UART 115200 8N1, SPI mode 0, I2C and PWM. Clicking a row's add button must emit a decoder spec. actionMeasurements should show 8 rows and follow the start-up cursors at samples 50 and 100. The option parser also needs --detect, along with its usage text.